The check that flags a bad port in an address string is private to the connection code, so neither tests nor other callers can reach it. It should be callable from outside that file, unchanged in what it accepts and rejects, so its rules can be tested directly and reused instead of copied.

Today InvalidPort lives in the anonymous namespace next to SetBlocking and SpeaksTls, so it has internal linkage. It takes the text after the last colon. With no colon, or nothing after the colon, it returns false and leaves the address to other checks. Otherwise it reports invalid for any non-digit, for a running value above 65535, and for a value of zero. I want to give it external linkage. The simplest way is to move it below the closing of the anonymous namespace, next to Connect, and leave its body exactly as it is. Copying it into a test or another caller would let two versions drift apart.

The function also needs a declaration in the matching header, which I still have to check and add. It must not clash with any other InvalidPort in the same namespace. A test should pin down the edge cases: no colon and a trailing colon both give false; "65535" is accepted while "65536" is rejected; "0" and "00" are rejected; a letter in the port is rejected; leading zeros on a nonzero port are accepted.